The map viewer frame tests carry several hundred lines of private helpers in an anonymous namespace: the events pushed into SDL before a frame, the frame lengths, and the whole prediction of what a view of the sample terrain shows (view builds, ray casting over the sections, agreement with a picture). Other viewer tests cannot reuse any of it without copying. The file-size limit helper is also being replaced by a shared way of restricting the code a test runs. I want these tests on shared support code, with every test checking exactly what it checks today.

Today this test file defines, before its fixtures, a whole toolkit of its own. There is an Event struct with KEY, BUTTON, MOTION and WHEEL kinds that pushes itself through SdlEvents and can describe itself. There are keyDown, keyUp, buttonDown, buttonUp, motion and wheel builders, a Frame of events with a default 0.25 s length, and the lasting and secondsOf conversions. After those comes the map-view model: the start position, rotation and zoom with their overlay lines, turned and flown, positionLine and readPosition, the Build variants with viewOf, and the ray-cast prediction from sectionAt, firstMet, predictView and agreementOf, down to centreMismatch, darkPixels and sectionPixels. None of it depends on this file's fixtures, so nothing else can use it while it stays here.

I am moving it into support headers instead of copying it. The input side goes into a viewer FrameInput header, and the prediction side goes into a MapViewPrediction header under its own namespace, Support::MapView. The test bodies refer to Event, Frame, keyDown and the rest by their short names, and I do not want to touch every run call. So I alias Event to Support::PushedEvent and Frame to Support::PushedFrame, pull in the builders and lasting with using declarations, and open Support::MapView with a using directive. The alternative is renaming every use in the tests. That would make this a much larger edit with no change in meaning. The names in support carry the "Pushed" prefix because they stand beside other support types there. Here the short names still read best.

The exactness the expectations rely on has to survive the move. The comments say turned and flown repeat the viewer's float operations in its order so that values hold to the digit. secondsOf has to keep rounding through nanoseconds the same way. The LINE_PRECISION, the SPACING of eight, the one-in-500 allowance and LEAST_TELLING have to keep their values. The overloads named describe, for a frame, a matrix and a pixel, must still resolve once they come in through using declarations and the namespace. I still need to check that no name from Support::MapView clashes with something the file keeps, such as RIGHT_BUTTON or the key constants.

The second part concerns the full-disk screenshot test. FileSizeLimit is going away in favour of a Restrictions header. Under that header, restricted code normally runs in a child process, through ChildProcess.h, with a file-size limit or as another user. A viewer frame cannot move into a child: it polls, draws and swaps on the test's own display connection, which a child would share. For that one case the header offers HeldFileSizeLimit. It sets only the soft limit and ignores SIGXFSZ while it lives, then restores the earlier limit and signal handling. So the test holds a HeldFileSizeLimit of 1 byte around the frame, still asserts isSet, and otherwise stays as it is.

Alongside this, the include list changes. FileSizeLimit.h goes, and Restrictions.h, FrameInput.h and MapViewPrediction.h come in. A few long expectations are rewrapped: the darkPixels count under the overlay and the no-fonts error text. Their meaning is unchanged. The other viewer and controls tests that used the old helpers move in the same spirit. The binding-file test, for example, now writes from a restricted child.

For testing, the point is that nothing here changes behaviour. Every existing map viewer frame test should pass with the same expectations. This includes the overlay lines matching START_ROTATION_LINE and the computed positions, the predictions agreeing with pictures while wrong builds differ by at least the telling count, and the full-disk screenshot leaving the earlier file and no temporary file. A failure in the prediction tests after the move would most likely mean a helper's float order or constant changed on the way.